The stats command accepts a --team name longer than a club's stored name field. Such a name is cut down to fit and can then match a different club whose name starts with those letters, so the wrong team's stats come back silently. An overlong name should be refused with a clear message. Separately, the settings file should be read under the same size limit as other text files.

Today runStats only checks that exactly one of --team and --all-teams is given, and that the game count stays within kMaxStatGames. The team string is then matched against Stat::teamName, a fixed char array. A name that does not fit gets cut to the field, and a cut name can be a prefix of some other club's name and match it. The cleanest fix is to reject the name up front. The usable length is sizeof(Stat::teamName) minus one, leaving room for the terminator. The error should give the name, its byte length, and that maximum. Checking here, instead of changing how the names are compared, keeps the matching code as it is and tells the user exactly what went wrong.

The settings file is read with readWholeFile with no size bound. I will pass kMaxTextFileBytes there so an oversized file is bounded like other text reads. Whether that overload exists with this signature still needs a look. Tests should check three cases: a name exactly field − 1 bytes long is accepted, one byte longer throws with the length in the message, and --all-teams skips the check.